When the demo-game end-to-end test hangs or times out waiting on the web process, the failure output gives no clue about where that process is stuck. A helper is wanted that, given the web process's pid, describes each of its threads: name, scheduler state and kernel wait point. It should also list any children the process spawned that never returned and, where gdb is installed, add stack traces for all threads. This makes flaky WebKit hangs diagnosable from a single log.

The test helpers can already find the web process under an ancestor (webProcessBelow matches names starting with "WebKitWebProces") and can list descendants with their name and state. There is no way yet to see inside that process when a wait fails. The cheapest source is /proc: each entry under /proc/pid/task has a stat file and a wchan file. The thread name in stat sits in parentheses and may contain spaces or parentheses, so I locate the closing paren with rfind and read the state character two positions after it. If the file is empty or malformed I fall back to '?'. I iterate the directory with an error_code so a process that has already exited yields only a header line and does not throw. A pid of zero or less returns a short "no web process" note.

A hang is often a spawned helper that never came back, so I also list descendantsOf(pid) with their state. Thread states alone are thin, so when /usr/bin/gdb is executable I attach in batch mode, run "thread apply all bt 30" and append its stdout, discarding stderr. Without gdb the function returns what /proc gave. readWholeFile comes from the shared Files header, so that include is needed. A test should check that the current process's own pid yields one line per thread and that a pid of zero or less yields the "no web process" line.